The update-run tests cover a version text outside the list and a device unplugged since the check. They do not cover what happens when the firmware download itself goes wrong. Two cases need tests: the server answers 404 for the image, and the server returns a body that is not a firmware image. In both, the run should fail with the specific user-facing message and leave the device untouched. Without these tests, a regression could flash a device from a bad download.

The existing UpdateRun fixture already provides addDevice, makeEngine, checkForUpdates, runUpdateToVersion and expectDeviceUntouched. The test server can be scripted per path with a ScriptedResponse carrying a status and body. Both download failures follow the same steps: script the image path for "4.3", run the update to 4.3, then check that engine->succeeded is false, that outcomeMessage matches, and that the device is untouched. Only the status, the body and the expected text differ, so I'd rather write one parameterized test than two copy-pasted TEST_F bodies. The failure tests in the sibling file already use a named case table with a name-based printer, and I'll follow that pattern. I'll derive ServerTrouble from UpdateRun plus WithParamInterface so it keeps the fixture helpers, and put the case struct, the PrintTo and the class in an anonymous namespace.

The cases pin the exact texts. A 404 with an empty body should give "Failed to download firmware '4.3', please check your internet connection". A 200 with "not a firmware image" should give "The downloaded firmware '4.3' seems to be invalid, please try again and contact support". The second case matters because a successful HTTP status alone must not count as a usable image. The invalidity has to be caught before anything is sent to the device, and expectDeviceUntouched covers that. The instantiation's name generator returns the case name, so test names read as Downloads/ServerTrouble.EndsTheRunBeforeTheDeviceIsTouched/ImageMissing and similar, and the names must stay valid identifiers.